Printer fonts are stored in device units laid out for a 300 dpi printer; the default printer font is 44 units high, about 10 points. The desktop platform has no way to learn the printer's resolution from the main window, so those units cannot be turned into a real size. While the main window exists, the desktop platform should report the print-setup printer's resolution, fixed at 300 dpi. Once the window is gone, it should report none.

Today MainWindow builds its QPrinter in QPrinter::HighResolution mode. That mode leaves the resolution up to whatever printer or driver happens to be present, so it is not a stable basis for printer-font units. I will build the printer with defaults and call setResolution(300) from a named constant, with a comment saying why the value is 300. That ties the printer's resolution to the units the fonts are stored in, rather than to the machine's hardware.

The QtPlatform passed to QtShell needs to ask the live main window's printer for its resolution. It should get an answer only between initInstance and the shell's teardown. Before the window exists, and after the shell is reset, printerResolution() must return an empty optional so the platform never reaches a dead window. The wiring between QtShell, QtPlatform and MainWindow still needs a look. The test should pin down all three states: empty before, a y value equal to printer().resolution() and to 300 while the window exists, and empty again after shell.reset().